The routines that clean up titles and file names do their work one character at a time. They copy kept text char by char, rescan a fixed list of forbidden characters for every byte of a file name, and fold the "can this needle match at all" test into the body of the whole-word replacement. On long names and batch runs this is needless overhead. The cleanup should copy untouched stretches in bulk and skip hopeless needles up front. The output must stay exactly the same: same blanking, same bracket handling, same white-space collapsing and same file-name filtering.

Three of these helpers share one pattern. replace_bracket_groups walks every index and pushes each ordinary character onto out. tidy_white_space does the same, and for each white-space character it measures the run and writes one space for a run of two or more, or the original character for a lone one. sanitize_filename pushes every kept byte. For each byte it checks it against 0x20 and then calls find on the string of forbidden characters. In the common case nothing changes, so almost all of this is per-character copying that could be one append per stretch.

For the brackets, I search for the next '[' or '(' with find_first_of, then for the next ']' or ')' after it. I append the stretch before the opener, push a space and resume after the closer. If there is no opener, or an opener with no closer, I stop, and the final append copies the rest from i. That keeps today's behaviour: an unclosed opener and everything after it survive untouched, because i still points at the text before that opener. I keep both brackets in opening and closing arrays next to each other so the two searches read alike.

For white space I keep a run index marking the start of text not yet copied. Non-white characters only advance i. A white run of length one is left in place and goes out with the later bulk append, which matches the old rule of keeping a lone tab or other white-space character as it is. A run of two or more flushes text up to i, writes one space and moves run to j. The outer trim still sets begin and end, and the final append copies from run to end. For file names I build a 256-entry constexpr table: true for bytes below 0x20 and for <>:"/\|?*. Then I append the runs between forbidden bytes. The comment that these are single bytes in valid UTF-8 still holds, so indexing by unsigned char is right. The table uses std::array, so I need to check that <array> is included.

In WholeWordBlanker, replace_whole_word now mixes the ASCII early return for narrow text, the check that the needle's characters appear in present_, and the match loop. I split it into may_match and replace_matches behind a two-line public entry point. That also moves the private: label up, so refresh and the rest stay private along with the new helpers. The old guard tested m != 0 on the converted view. The new one tests needle.text.empty() before any view exists. Those should agree, since converting the needle to C probably never turns a non-empty needle into an empty one, but I want to confirm that in needle_text. An empty needle must still reach the m == 0 branch.

I choose bulk append over a rewrite with regex or std::remove_if because the rest of the file already works with find_first_of and index ranges. Append with a start position and length also handles a zero length for free, and out.reserve stays as it is.

Tests should compare old and new output on edge cases. For brackets: nested brackets, a ')' closing a '[', an unclosed '(' at the end, and a string that is all brackets. For white space: single tabs kept, mixed runs collapsed, leading and trailing runs trimmed. For file names: all-forbidden input, control bytes, multibyte UTF-8 kept, and an empty name. For whole-word blanking: an empty needle, a non-ASCII needle on narrow text, and an ASCII needle with a letter missing from the text.